Child windows opened inside the main window's MDI area lose the size they were given beforehand and shrink to their layout's minimum. The label reprint window's grid ends up showing only two columns. A child that has chosen its size should keep it inside its frame.

Right now MostrarFilha passes the child to m_area->addSubWindow and shows it without doing anything about its size. Because of that, the frame ends up at roughly what the child's layout needs, and any resize the form made before being shown is thrown away. The fix is to capture the child's size before adding it, but only when Qt::WA_Resized shows the size was actually chosen. Forms that never picked a size keep today's behaviour. After adding, I resize the frame, not the child, to that size. I grow it to at least minimumSizeHint so it never goes below what the layout needs, and I add the frame's own decoration, estimated as moldura->sizeHint() minus janela->sizeHint(). Resizing only the child would probably be overridden by the frame.

The test opens TfrmConfigurarEstacao through CriarJanela, resizes it to 700x500 and passes it to MostrarFilha on a large, shown main window. It then checks that the child is exactly 700x500. The main window is 1200x900 so the area has room for the frame. The prompt answer on close is kept the same as in the neighbouring tests.